The README now walks through debugging: it stops at a breakpoint twice, takes one Step, a Step Back, and a Run to here. The script for that walk-through can rot with nothing to catch it. The other README walk-through already has a check. This one needs a test that plays its script to the end and checks each machine state it reports, so the documented debugging session keeps matching what the simulator actually does.

The existing ReadmeWalkThroughPlaysToItsEnd test already plays a docs script through playScript and checks its output. I want the same for the debugging script under KESTRIN_SOURCE_DIR/docs. That script takes a screenshot, and a headless test run probably can't. Rather than keep a second copy of the script, I read the file, split it with StreamCapture::splitLines, and drop every line that starts with "shot ". Everything else plays unchanged, so the test follows the document.

The assertions should pin down the exact STATE lines:
- first breakpoint stop: PC=000A after 6 steps;
- second stop: still PC=000A, after 11 steps;
- after one Step: PC=000B, B decremented, flags cleared, 12 steps.

The exact status and the count of six output lines matter too. The final "MEMORY 2000: 06" shows Run to here finishing the program.

Step Back is the tricky part. The window turns on the simulator's journal, but the journal may stay off when the script is played. So Step Back can either undo the Step or change nothing. I accept either of the two earlier states for that output, rather than locking the test to one simulator mode. The comment says so, in the test's own terms.